The number scanning helpers live inside phrasekit's own sources, so other parts of the project that need the same number reading cannot use them without reaching into phrasekit internals. They should move into textservices as shared library code, with phrasekit using them from there and behaving as before.

The lexer header includes "phrasekit/src/number_scan.h" and holds a `mutable NumberMemo number_memo_` that remembers the runs of thousands groups read so far in `text_`. The lexer source calls `number_value(digits, dots)`, `number_length` and `may_start_number` unqualified, inside namespace phrasekit. Once the scanner lives in textservices, this header has to include "textservices/number_scan.h" and spell the member's type as `textservices::NumberMemo`. Its other includes stay as they are. In the source, `may_start_number` and `number_length` come in through using-declarations next to the existing one for `decode_at`. The value call becomes `textservices::read_number`, since that is the name the function has in its new home. The comment on `holds_numeric_beyond_ascii` should point to `textservices::number_length`.

I qualify only `NumberMemo` in the header and add no namespace alias or using-declaration there, so nothing new leaks to the header's includers. Behaviour should not change. That includes the Vietnamese Extended reading, which forces `DotGroups::Thousands` before the value is read. The existing lexer tests on quantities, thousands grouping, and zero or non-ASCII digits should pass untouched. The build files probably need a look so that phrasekit links the new textservices piece.